Calls into script from native code and `new` expressions cost more native stack when frames are being watched: each watched level seems to pay for a second frame and runner. A watched level should take one native frame, so that deep recursion under watching is not cut short early.

Today runCall and the constructor path both go through jsRunner::runFrame. Judging by the comments around runWatchedFrameHere, a call that starts watched runs its steps in a separate out-of-line frame, so that a watched level costs one native frame with one runner. That holds for the makers that are split on the watched test. These two sites are not split, though, so a watched level there probably builds a runner in runFrame and then another in the watched frame. My fix is a forced-inline runFrameEitherWay that reads watchesFrames() once and builds a single jsRunner with that flag. It makes the KeeperRoom only when the call is watched, runs the body, and takes leave()'s answer. I could instead split these two call sites on the watched test like the other makers. That would duplicate the runner setup at each site, and neither site is hot enough to be worth it.

The edge case is watching that starts partway through a call. A call that began watched has its room restore the namespace. A call that began unwatched but ended watched has to call endWatchedCall itself, after the runner has been destroyed. I still need to check whether runFrame has other callers that should move too. Tests should cover construction and native-to-script calls, both watched and unwatched. They should also cover watching switched on mid-call, that constructed-object results and rememberShape behave as before, and that the recursion depth reached under watching is about the same as without it.